The run tool's --stats report gives wall time and cycles per second but nothing about relay work. Users want the exact relay ticks per run and ticks per second, for both the byte-array and relay-built memory. The figures should come from known per-cycle constants, not guesses.

MemoryLevel is the template that joins two Half memories behind a TwoWayDemultiplexer and an output selector. Right now it says nothing about how many relay ticks one step costs. Each step ticks every relay, whatever the address. So the cost is fixed: the demultiplexer's ticks, plus 8 * 7 for the eight two-way selectors of 7 relays each, plus both halves' ticksPerStep. I'm making it a static constexpr std::uint64_t built recursively from the parts. I'm not hard-coding a total, because the 64 KB tree is MemoryLevel<ThirtyTwoKilobyteRAM, 15>. The lower levels, the cell columns and the cells each gain the same kind of constant, and the sum carries upward.

That total has to match relayMemoryTicksPerStep, so a static_assert next to makeRelayMemory ties the two together. For checking the count itself, Relay::tick gets a counter that only compiles in under TARNWICK_COUNT_RELAY_TICKS, so ordinary builds pay nothing. Computer carries the per-cycle figure for the rest of the machine. The run-tool test should pin relayTicks to exactly 26 times the per-cycle count for the byte array, --relay-ram and --relay-ram=tree. It should also check relayTicksPerSecond against the wall time within about 1%.